When Pontalis runs in the foreground with a terminal attached, in service mode or with --once, it stays silent until the first cycle ends. Then it prints one line giving the log and the database, and nothing more. The operator does not learn where the data folder is, and sees no progress for each cycle. A --once run also leaves no status behind, so --status shows nothing from it. A few messages on the terminal are still in English while the rest are in Portuguese. The goal is clear feedback at startup and for each cycle, plus a status after a single run.

Today main attaches a cycle observer when the action is kService or kOnce and stdout is a terminal. The observer carries a `told` flag, so it prints once, after the first cycle. That line gives the log path and a database description built by DescribeDatabase from dm_principal.Conexao.ConnectionString(). Because it waits for a cycle, a person who starts the program sees nothing while the first collection runs, which can take a while. The line also leaves out the data directory, which is where the status file and the clocks' files live.

I want to print the start line right away, before RunServiceApplication. It should hold the log path, the data directory and the database. After that, each cycle gets its own line. I'll move the formatting into app/TerminalReport.h, with TerminalStartLine and TerminalCycleLine, so it can be tested on its own and main only wires it up. The database string can't come from the connection object at that point, because the connection library hasn't been loaded into it yet. So I'll use TdmPrincipal::StringDeConexao(). It asks the library what it names without connecting and without logging, and it returns an empty string on failure. TerminalStartLine has to handle that empty string sensibly. DescribeDatabase probably moves inside the report code, so the host/DatabaseDescription.h include goes away from main.

For --once there is no StatusService today, because only the service branch starts one. I'll add status::WatchSingleCycle(parts) in the kOnce branch. It restores the saved status, folds the cycle in through an observer and writes the status file, but opens no endpoint and sets no hooks. The service branch keeps its own path. Reusing StartStatusService would bring up the endpoint and the operator-request handling, which a single cycle doesn't need.

The stray English messages get translated: the data-folder error, the instance-lock error, and "another Pontalis is running". That last one also gains the "Pontalis: " prefix its siblings already have. RunServiceApplication's "not available yet" message needs the same treatment. In the same sweep, the --test-alert action comes into the command dispatch.

The existing OnceExitStatus test has to change. It should check that the terminal output starts with "Pontalis: log em …; pasta de dados: …; banco: SQLite …". It should check that a cycle line follows, beginning "Pontalis: ciclo das " and reporting ": ok; 1 relógio, 25 marcações". It should also check that Pontalis.status.json contains the clock's serial, and that a later --status exits with 0. Stderr must stay empty, so the translated messages must not fire on a clean run.